Most modes and operations have no named setter on the operation state. Code that wants the copy, copy-pick, move or move-pick operation, or the term, progress, figure, object, event, resource or chart mode, has to call SetMode or SetOperation with a raw constant. Starting a copy or move of item cells needs two calls in the right order. Each mode and operation should have its own clear entry point, and the item cell copy or move should be one call that keeps the saved state for the return.

The class already wraps a few constants in one-line setters, such as SetEditOperation and SetProcessMode. Everything else goes through SetMode or SetOperation directly. I am adding the same thin wrappers for kOpCopy, kOpCopyPick, kOpMove and kOpMovePick, and for kModeYogo, kModeShincyoku, kModeZukei, kModeObject, kModeEvent, kModeShigen and kModeChart. These change nothing in behaviour; they only give the command code names to call. They stay inline like the existing ones.

The item cell copy and move is different. According to the header comment, ChangeMode and ChangeOperation keep the sub-state and the saved values, which is what a temporary switch needs so the old mode can come back afterwards. So BeginItemCopy and BeginItemMove call ChangeMode(kModeKoumoku) first and then ChangeOperation with kOpCopy or kOpMove. The mode comes before the operation so the operation applies under the item mode. Setting the values directly would throw away the return path, which is why I don't use the plain setters here.

Tests should check that each setter leaves exactly its constant in the state. They should also check that after BeginItemCopy or BeginItemMove the mode is item, the operation is copy or move, and the earlier saved values are still there.